The container's paint routine draws its own background, then its children, then its scroll bars, all in one step. A derived control, probably the rich edit control now joining the factory, needs to draw its own content between those stages, for example text after the children but under the bars. Today it can only override the whole routine and copy the child-clipping and scroll-bar logic, which would then drift. The container's painting should be reusable in separate stages by derived controls, while plain containers paint exactly as before, including how a stop control ends the paint.

Right now CContainerUI::PaintContent sets an outer clip to the control's area and calls the base CControlUI::PaintContent. If items_ is not empty, it paints the children in one of two ways. When the paint rect misses the content rect, only visible float children that meet both the paint rect and pos_ are drawn. Otherwise an inner clip to the content intersection is applied. Non-float children are tested against the paint and content rects. Float children are tested against pos_, and the inner clip is lifted around them so they can draw over the inset. Reaching stopControl, or a child returning false from Paint, returns false at once. If the children pass, the same function goes on to draw the visible vertical and horizontal bars.

A derived control cannot insert its own drawing between these stages, because they all sit inside one body. Copying the child loop into a subclass would duplicate the delicate clip handling: the inner guard, RestoreOldClip and ReapplyClip around float children, and the two different Meets tests. So I want the stages as separate protected members that a subclass can call in its own order. One paints the children and one paints the bars. Both return false when a control stops the paint. PaintContent then keeps the outer clip and the base paint, and ends with the children followed by the bars, joined with a short-circuit AND. I prefer this to a single virtual hook between children and bars, because it lets a subclass pick any order without the container having to guess where extension points belong.

I have to keep the behaviour identical. The early return false on stopControl has to stay, and the short-circuit means the bars are still skipped once the children stop the paint, just as the early return did before. The outer CClipGuard lives in PaintContent, so it still covers both calls. The inner guard used to be scoped to the else block, so it was released before the bar loop. Now it is scoped to the child function and is released on return, which matches. An empty items_ now returns true straight away and goes on to the bars, as before. Inside the child function I can use early returns and flatten the nesting, but every condition must stay exactly as it is.

The header needs declarations for the two members, with a short comment on what each paints and what false means. Apart from that, only the code that will call them, probably the rich edit control, depends on this split. I still need to check how that control actually orders its drawing.

A test should pin down three things for a container with float and non-float children and visible bars. First, a paint rect outside the content still draws only the float children that meet it, and then the bars. Second, a stopControl among the children makes the paint return false and leaves the later children and both bars undrawn. Third, a float child still draws over the inset while non-float children stay clipped to the content.